The consensus string goes wrong when a PSSM column holds large unnormalised counts instead of probabilities. Moderately large counts can overflow the integer ranking key, and very large ones are treated as zero and lose their rank. Large counts should still rank correctly without overflowing.

In `get_consensus`, each base's key is built as `t * 4 + b`. Here `t` is `int(1000 * p)`, but only when `0 < p < 1e6`; everything else, including NaN, counts as 0. This fails both ways. A count of 6e5 passes the guard, gives `t` = 6e8, and `t * 4` overflows `int`. A count of 2e6 fails the guard and becomes 0, so a column like {0, 0, 2e6, 1e5} ranks T above G. Negative values are also zeroed rather than truncated.

My fix keeps the NaN → 0 rule and clamps `1000 * p` to ±2.5e8 before converting. I pick that bound so a key stays within `int` and so does the sum of two keys, which the tie/threshold logic probably forms; I still need to check how keys are combined later. Values past the bound saturate, and the key's low bits still break ties, so equal saturated counts tie by base index. Plain truncation toward zero now covers negatives too. `std::clamp` needs `<algorithm>` and `std::isnan` needs `<cmath>`, so I should confirm both headers are included. Tests should add the cases {6e5, 0, 0, 0} → 'A' and {0, 0, 2e6, 1e5} → 'G' to the existing threshold table.